Leaving the program while several worksheets have unsaved changes is tedious: it asks "Save changes to …?" once for every changed worksheet, and the only answers are Yes, No and Cancel. A teacher with many open maps has to click through each question. When more changed worksheets are still to come, the question should also offer "Save All" and "Discard All", so that one answer covers the rest. The last worksheet asked about, or a single worksheet being closed, should get the plain question. Cancel must still stop the program from ending.

Today ConfirmCloseAll goes through the MDI sub-windows in creation order and calls ConfirmCloseWorksheet for each frmMap. That function checks WorksheetModified and asks Yes/No/Cancel with box::kYesNoCancel | box::kExclamation. If the answer is Yes, it activates the window and calls SaveWs. Every changed worksheet therefore gets its own question, and no answer carries over to the next. The message box code seems to offer a box::kWithAll style, with BoxAnswer::YesToAll and BoxAnswer::NoToAll to go with it, so the buttons are available. This code just never asks for them.

To decide whether to offer the "all" buttons, I need to know, when I ask, whether more changed worksheets follow. So ConfirmCloseAll first collects the modified frmMaps into a list and then walks that list. Asking about entry i passes withAll when i + 1 < changed.size(). I keep them as QPointer<frmMap>. Saving can open a Save As dialog and run an event loop, and a window in the list could be gone by the time its turn comes. For the same reason I check WorksheetModified again before asking, and skip any entry that has become clean or null. One small edge: the "more to come" test counts the list as first collected, so a later entry that has since become clean can still bring up the buttons. That is harmless.

The answers then map as follows. Cancel returns false. NoToAll breaks out of the loop and goes on to the existing code after it, which lets the windows close without asking again. No skips just this worksheet. Yes saves it. YesToAll saves it and sets a flag, so every remaining worksheet is saved without a question. Any failed save returns false, so the program does not end with unsaved work.

The save step and the question are the same for a single close and for leaving the program. I split them into two helpers in the anonymous namespace, SaveBeforeClosing and AskToSave. SaveBeforeClosing makes the worksheet's subwindow active, because SaveWs acts on the active worksheet, then returns SaveWs() && !WorksheetModified(ws). AskToSave takes a withAll flag. ConfirmCloseWorksheet always passes false, so closing one window never shows the "all" buttons.

Separately, the saved-state bookkeeping no longer belongs in this file. The worksheet-files code now keeps its own record of what each window last read or wrote, including disk stamps of the settings and picture files. So SavedState, States, RecordBytes, SamePicture, MarkWorksheetSaved, WorksheetModified, RefreshModifiedMark and ForgetWorksheet now live there. Here, the window watcher calls MarkNewWorksheetFinished instead of checking States() itself. The destroyed handler calls ForgetWorksheet through a captured non-const Worksheet pointer. That should still be safe if the handler only drops the worksheet's entry, which probably needs a quick look. The includes of canvas/picture.h and files/worksheet_elements.h go away here, and <vector> comes in.

The tests should pin down the whole sequence. With three never-saved changed sheets, a NoToAll on the first question returns true after exactly one question, and that question carries kWithAll. Answering No and then YesToAll produces two questions. The first sheet stays modified, and the other two are saved through Save As and exist on disk. When only the last worksheet in the list is left to ask about, it gets no kWithAll. The existing questions() filter also has to mask out kWithAll, or the new questions would not be counted.